The level text reader accepts texts of any length, but a .pmg file can only hold texts of up to 32767 bytes. The check step therefore passes levels that build cannot write. Over-long texts should be refused when the text is read, with an error that points at the offending line.

Reading a level group text probably stores names and texts as plain std::string, with nothing tied to what the file format can store. The limit belongs in the reader, because check and build both use it. Enforcing it only in the writer would let check approve a file that build then rejects. The boundary must be exact: 32767 bytes passes and 32768 fails. The message should say "at most 32767 bytes" and give the line number, here line 2 for the name.

Texts can be written as several quoted pieces joined together. Measuring each piece alone would let two 20000-byte pieces through even though their sum does not fit. So I measure the running total as pieces are appended. The error should point at the line of the piece that pushes the total over the limit. In a group with a small level followed by a two-piece text, that is line 11, the second piece's line. The test covers the exact boundary for a one-line name, the message text, and the two-piece case with its line number.